Two network tests each hand-roll a UDP socket that occupies a port to simulate another program. The socket is made without close-on-exec, a failed socket() call goes unnoticed, and the setup code is duplicated. The port-blocking setup should be shared, checked and tidy.

Right now RetriesTheBindUntilThePortIsFree and the NetSocket bind-conflict test both call ::socket(AF_INET, SOCK_DGRAM, 0), fill a sockaddr_in for every address on the chosen port, and assert that bind returns 0. Nothing checks the socket descriptor itself, so a -1 from socket() only shows up as a confusing bind failure. The descriptor also lacks SOCK_CLOEXEC, so it can leak into any child process. The same five lines sit in two tests, so I want them in one helper.

I'll add holdUdpPort next to freeUdpPort in the shared test helper header. It opens the socket with SOCK_CLOEXEC and binds it. It returns the descriptor on success. On failure it closes any socket it did open and returns -1, so the helper never leaks a descriptor. Both tests then assert the result is non-negative with ASSERT_GE, and they still close the blocker themselves, as before. What the tests pin down stays the same: binding fails while the port is held and succeeds once it is released.